The IMAP client interface has no way to expunge only specific messages. Plain EXPUNGE removes every \Deleted message in the mailbox, including ones another client marked, which can destroy mail we never meant to touch. We need UID EXPUNGE (UIDPLUS) support so a caller can expunge just the messages it names. It should fail cleanly on servers without UIDPLUS.

Today IMAPClient exposes Expunge, and MemClient::Expunge walks the selected mailbox and erases every message carrying \Deleted. It reports each sequence number relative to the mailbox after the previous removal. There is no narrower operation, so a caller that marks a few messages and expunges also wipes out anything another session flagged. I'll add UIDExpunge to the interface, bumping the operation count in the comment from 18 to 19, and implement it in MemClient. A message goes only if its UID is in the given set and it has \Deleted. I'll reuse Expunge's sequence-number loop and ExpungeAnswer. The call is recorded with the UIDs that would go, and the state check runs as usual. Without the UIDPLUS capability it fails with a BAD "Unknown command UID EXPUNGE" and removes nothing.

The test needs to pin down both halves of the predicate. UID 1 is named but not flagged and must stay. UID 3 is flagged but not named and must also stay. Only 2 goes, reported as sequence 2, leaving 1, 3, 4. After dropping UIDPLUS from the caps, a UID EXPUNGE of 3 must fail and leave the mailbox unchanged.